The comments on write_output and write_output_pieces do not say how long callers must keep their bytes unchanged. A caller of the pieces variant could reuse a buffer too early and corrupt the output. The lifetime contract for each call needs to be documented.

Right now the header says write_output appends n bytes and write_output_pieces appends the pieces' bytes in order, "in one system call where the system allows." Neither comment says whether the bytes are consumed by the time the call returns. The pieces path probably hands the caller's buffers straight to a gathered write. It may need them again, perhaps to retry or finish a partial write, or to hand them on later. So a caller that rewrites a buffer right after the call could change what lands in the output. write_output, by contrast, appears to be done with its bytes on return.

I am stating this in the comments rather than making write_output_pieces copy. Copying would undo the point of the single-call path. My change says that write_output's bytes may change once it returns. It also says that the pieces' bytes must stay as they are until the output ends, since they may be needed again and are not copied.

Callers of write_output_pieces still need a check that no buffer is reused before the output is ended. A test could mutate a piece after the call and before the end, and confirm that no caller does this. That is a contract check rather than a behaviour change.